Closing the window while a job is still running does not wait for it to finish, so work can be cut off mid-encode. A job also only counts as running once its files are known. It should count from the click that starts it, and a close request should wait until no job remains.

Today RunningJobs only keeps the file names of jobs that have not ended. Add registers a JobNames entry whose lifetime is tied to the returned Entry, and Uses answers whether a running job holds a given target or temporary path. Nothing tracks a job before its names are known, and nothing can ask whether any job is left. That leaves a gap between the click and the moment the files are decided, and the close path has no question to ask at all.

I would rather not add a second counter beside the list, because it could drift from it. Instead I'll add Begin, which registers an entry with empty JobNames, and Empty, which checks the list. A begun job must count without blocking any file, and that includes the empty path. I expect Uses to ignore empty names already, but that still needs a check. The close handler probably needs to call Empty and defer the close, and whatever starts a job on click needs to call Begin. The tests should pin down that a begun entry makes the list non-empty, matches neither "" nor a real path, and leaves it empty once destroyed. A finished link check should also leave the list empty.